Function definitions across the desktop C++ sources and tests put the opening brace on the same line as the signature. The project wants it on a line of its own. The configuration store tests are one place that still uses the old layout: the helpers `url`, `sample` and `fallback`, and every `TestConfigurationStore` test and data function. The aim is a consistent brace style so a formatter run leaves these files untouched and future diffs carry no whitespace noise. Behaviour must stay exactly the same. Only the layout changes.

Today this test file defines its helpers and test functions with the brace at the end of the signature. That covers `url(const char*)`, `sample()`, `fallback()` and each `TestConfigurationStore` method, from `nothingStoredGivesTheDefault` through `undecodableValueThrowsAndStays`. The related files being reformatted with it follow the same pattern: the OAuth request tests, the bridge configuration source and the query-encoding helpers. The goal is a style where a function body's opening brace sits on its own line, while control-flow braces inside bodies stay attached. I can see `if (!url) {` and `for (...) {` keep their form in the other files.

The fix belongs in the formatter configuration, so new code lands correctly. Hand-editing style into a few files would drift again. That configuration probably needs a look, to confirm it breaks only before function bodies and not before namespaces or control statements. The `namespace {` line here stays as it is.

In this file the edit is purely mechanical. For each function definition, I move the `{` to the next line at column zero and leave the signature text and body intact. None of the signatures here are long enough to wrap, so only the brace moves. Elsewhere the formatter may also rejoin a parameter list. `appendingQueryItems` in the query helper file now fits on one line once the brace moves down, so that reflow is expected and harmless. Multi-line signatures such as `assembleDefault` keep their wrapping, with the brace going below the last parameter line.

Edge cases to watch are lambdas and the `private Q_SLOTS:` class body. The lambda passed to `UserDefaultsBridgeConfigurationStore` in `nothingStoredGivesTheDefault` keeps its inline `[&] {` form, and the class declaration block is not a function definition. Aggregate initialisers like `return BridgeConfiguration{` also stay unchanged. If the formatter were configured too broadly, it would touch these, so reviewing the output matters.

No test needs to change in meaning. What should pin this down is that the suite still compiles and every case passes unchanged. The round-trip through the temporary settings file, the stored JSON bytes, the unvalidated load, and the undecodable-value rows for the missing and wrong-type fields should all behave as before. A formatting check in the build, running the formatter in dry-run mode over the sources, would keep the style from regressing.